A text box that has a button at its right edge, set up with a bitmap picture in its definition, shows an empty button under Wine with common controls version 6. The button face is there but the picture is missing, so the user cannot tell what the button does. The same happens when the picture is changed later through SetPicture. The button should show its bitmap centred on a normal push-button face under Wine as well as on Windows, and it should still look pressed when clicked. Boxes without a bitmap should keep their "..." caption button unchanged.

Right now TextBox creates its child BUTTON with BS_PUSHBUTTON, adds BS_BITMAP when LoadBitmapNamed returns a bitmap, and hands that bitmap over with BM_SETIMAGE. SetPicture reloads bitmap_ and sends BM_SETIMAGE again. On real Windows this works. Under Wine's common controls 6 the themed button placed inside an edit control draws nothing for BS_BITMAP. I could try other styles or image types, but I would be guessing at how Wine's themed button paints. It is more reliable for the box to draw the face itself.

So when a bitmap is present the button becomes BS_OWNERDRAW, and without one it stays a plain BS_PUSHBUTTON with "..." text. The BM_SETIMAGE calls go away in both places. Owner-draw buttons send WM_DRAWITEM to their parent, and the parent here is the edit hwnd_. That means the existing message hook, which already catches BN_CLICKED from button_, must also handle WM_DRAWITEM. It should only act when DRAWITEMSTRUCT::hwndItem is button_, so other items are left alone. It returns TRUE as the result. BN_CLICKED still arrives for owner-draw buttons, so Fire(def_.onButton) keeps working. In SetPicture, after swapping bitmap_, an InvalidateRect on button_ is enough to trigger a repaint with the new image. If the button was created without a bitmap, it is still a text push button and will not pick up a picture this way. I accept that for now.

The drawing uses DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when ODS_SELECTED is set. This gives a classic push-button look without depending on themes. After that, GetObjectW reads the bitmap size and the bitmap is blitted centred through a compatible memory DC, offset one pixel right and down when pressed. If bitmap_ is empty or GetObjectW fails, only the frame is drawn. The old object has to be selected back into the memory DC and the DC deleted, so nothing leaks on each paint. A bitmap larger than the button is simply clipped by the item DC, which is acceptable. Focus rectangles are not drawn. That is probably fine for a small glyph button, but it is worth a look.

A test should cover several things. A text box with a bitmap creates a button with BS_OWNERDRAW and without BS_BITMAP. One without a bitmap keeps BS_PUSHBUTTON and the "..." caption. WM_DRAWITEM for button_ is handled with result TRUE, while one for another hwnd is not. SetPicture still returns early when there is no button. Clicking still fires onButton.